The check that decides whether an unmarked INI file is UTF-8 or Windows-1252 sits as a private helper inside the INI decoding code. Nothing else in the project can ask whether a byte string is well-formed UTF-8 without copying it, and the helper has no tests of its own. The same check should be available to other callers alongside the existing code-page conversions. INI decoding should behave exactly as it does now, and the check should be covered by tests.

Right now DecodeIniText checks for a UTF-8 byte-order mark, then the two UTF-16 marks. After that it calls a file-local IsValidUtf8 to choose between AnsiFromUtf8 and returning the bytes unchanged. The helper accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. It rejects 0xC0/0xC1 overlong leads, stray continuation bytes and truncated sequences. It does not reject overlong three-byte forms or surrogate encodings. I'm keeping that behaviour exactly rather than tightening it, because the goal is to move the check, not change it. I could leave it static and duplicate it wherever else it's needed, but that invites drift. I'll put it in the zev code-page module next to AnsiFromUtf8 and declare it in that header with a short comment, then have DecodeIniText call zev::IsValidUtf8.

The truncation check relies on `i + follow >= s.size()` when follow is above zero. It has to remain correct for a lead byte at the very end of the string, so a test should cover that. The tests should also pin down a mixed string holding two-, three- and four-byte sequences, the empty string (valid), a lone Windows-1252 é byte, a cut-short 0xC3, the overlong 0xC0 0xAF, and a bare 0x80. The INI decoding path should need no new test, since its logic is unchanged.